Each end-to-end test file for tevra-cli carries its own copy of the code that launches the CLI and gathers its exit status and output. The copies have drifted in timeouts, captured streams and return shape. The tests should share one consistent way of running the CLI.

Today this test file defines its own Run struct and a Cli helper. The helper starts tevra-cli from TEVRA_APP_DIR (or "." when that is unset) through QProcess, waits up to 5000 ms to start and 60000 ms to finish, and records the exit code, stdout and stderr, with -1 left as the exit code on failure. The sibling tests have near-copies that differ. One waits only 20000 ms, kills the process and keeps only stderr. Another returns a pair of int and QByteArray. Several also define a Q path helper. I want one shared header, e2e/cli_run.h, that all of them include, so I delete the local copies here.

The shared Run has to expose exitCode, out and err as std::string, because this file reads all three. Callers that used .first or a QByteArray now need exitCode and run.out. The show-json file also still streams the old out name into its failure message, so I have to check and fix that. I also need to confirm that the shared Q matches what those files expect, and to decide which timeout and kill behaviour the header keeps. The existing tests passing unchanged is the check that matters.